Under the thread sanitizer build, symbolising addresses from several threads at once is reported as a fault. The report blames the unlock of the session lock that serialises access to the single libdw symbol session, even though the locking itself is correct. Concurrent callers of the address-to-symbol lookup should each get the full symbol and source line, one after another, with no sanitizer report. The bounded wait before giving up on the session must remain, because stacks are also taken in the crash path, where the lookup must not block without limit.

Today g_session_lock is a std::timed_mutex. addr_sym takes it through a deferred unique_lock and try_lock_for(SESSION_WAIT). If the lock is not won within that time, it skips session_locked() and still falls back to the exported names. dbghelp_init and dbghelp_exit take the same lock with lock_guard. The logic is sound. The trouble is that this toolchain's thread sanitizer misses the timed acquire. When the matching unlock comes, it sees a release of a mutex it never saw taken and reports it as a fault. So any real contention over the session, which libdw needs because one session cannot be used concurrently, produces noise that hides genuine problems.

I keep the bounded wait. The comment on the logging path already says stacks are taken inside the crash path. A thread that faulted while holding the session must not hang everyone else forever. Blocking indefinitely with lock() is therefore out. I make the lock a plain std::mutex and replace try_lock_for with a small helper, lock_within. It computes a steady_clock deadline and loops on try_lock, sleeping a millisecond between tries. It returns false once the deadline has passed. The sanitizer understands try_lock on a plain mutex. Polling costs a little latency, but waits should be rare, since they only happen while another thread is symbolising, and short. SESSION_WAIT keeps its meaning. A comment on the helper records why it polls, so nobody "simplifies" it back to a timed lock. The helper needs <thread> for sleep_for.

Edge cases: a zero or already-expired wait still makes one try_lock before giving up. The unique_lock owns the mutex once try_lock succeeds, so unlocking on scope exit stays correct. The lock_guard users only need their template argument changed to std::mutex.

The test should run several threads, each calling GetAddrSym on a known function many times. It should count results that contain both the function name and the source file with line marker, and expect every call to produce them. Under the sanitizer build, that same test also checks that no report appears.